The local benchmark always runs every figure: the queue-sale runs at each held-sale count and the product listing. To profile one command, I need to run only that command's figures, without the rest adding noise or time. With no argument it should still run everything.

Right now main takes no arguments. It creates a bench home and opens the local database, then fills the catalog with 200 products. After that it runs bench_queue_pos_sale for held counts of 0, 100, 1000 and 10000, using 11 rounds at 10000 and 31 otherwise. Then it runs bench_get_pos_products with 10000 products and 21 rounds, and removes the home. When a profiler is attached, it records all of these, so the hot paths of one command are hard to isolate.

I'll accept an optional first argument, "queue" or "products". Each block runs when that argument is empty or matches the block's name. This is simpler than adding a flag parser, and the default behaviour stays the same. Setup and fill_catalog still run either way, because both benchmarks depend on them, and cleanup still happens. An unknown argument runs nothing and still returns 0. That is acceptable for a developer tool, but it is worth noting in the usage comment above main.